The connection window has several everyday problems. It has a fixed 582×704 size, so on a 1366×768 laptop with a panel its bottom buttons fall off the screen. The connection test freezes the window while it waits. "Error 62" and "no connection" say nothing about which device failed or what to do about it. The user can pick only a COM number, not the USB device actually plugged in. A set-up file that cannot be written goes unnoticed, so commands run on stale files. Qt's own dialog buttons are in English. Switching the device type away and back shows the serial port instead of the address. All of this should behave properly and be covered by the window tests.

Today the window calls setFixedSize with kWidth and kHeight, and its constructor still takes a silent flag. The connection test probably runs on the GUI thread, while the backup already goes through the worker. The port is only a COM number, and error 62 and "BRAK POŁĄCZENIA Z URZĄDZENIEM" are shown bare, with the same text in the log. The window tests pin those bare texts exactly. Most of what changes is behaviour that users see, so the tests carry most of the weight. I want each symptom pinned by its own test, and cleanup should also clear the TAVRINEX_COM3 override so no test leaks one into the next.

For the failure texts, the device's own reason belongs under the headline. For /nonexistent/tty that is "Urządzenie /nonexistent/tty nie istnieje (No such file or directory): nie jest podłączone. Podłącz je i wybierz port z listy." In the message box it goes on a new line, and in the log it sits after a space so the entry stays one line. For error 62 I can compare the whole text. For the no-connection cases I check only the start of the hint with startsWith and contains, since the rest of the hint may vary.

For responsiveness, a simulated TCP device with a 300 ms stall on every answer gives a window to look into. A single-shot timer at 100 ms must actually fire during bTestPolaczeniaClick. That proves the event loop keeps running. Inside the timer I check busy() and that bBackup and bTestPolaczenia are disabled. Once the click returns, the answer is "TEST POŁĄCZENIA : OK" and the buttons are back.

Set-up file failures are easiest to force with a folder in place of the file, because that refuses even root. I run this as data rows for backup and for test. The rows block KONFIG.TXT, IN, serwer.txt and MODKONF.TXT for backup (MODKONF only when MUX=4 with SPEED=9600), and IN1 and MODKONF.TXT for the test. Each row expects one UWAGA message beginning "Nie można zapisać pliku <path> (", the same text at the end of the log, and no ModStart, ONrKasy or X000034X started. For the backup rows it also expects backup_result equal to kNotStarted. In every row the window ends idle with bBackup enabled.

The port field, cbUrzadzenie, should list by-id names first. The test points TAVRINEX_SERIAL_BY_ID at a temporary folder holding a link to the simulator's pty. With nothing chosen, the placeholder reads "nie wybrano: COM3 = /dev/ttyS2". Choosing the link sets form().values.device, and the backup runs on it while KONFIG.TXT still starts "$1\tCOM3:9". A typed /dev/ttyUSB7 is saved as DEVICE= in tavrinex.ini, and for WiFi/LAN the field hides. Separately, starting with V30=1 and CONTYPE=2, switching the device type to index 0 and back to 2 must keep connection type 2, hide csPort, and show eIP and csPortTCP. A Qt message box with Yes and No, after install_polish_qt_texts, must read "Tak" and "Nie".

For the small screen, I replace the fixed size with a page of the normal size inside a QScrollArea named "scroll". The window gets a small minimum size and a maximum of the normal size. Testing against the real screen would be fragile, so fit_into takes the available rectangle and a frame height. For (0,0,1366,728) with a frame of 27 it gives 582×701. Centring would put the title bar off the top, so the window is moved down until y is at least 27. Shown that way, the page scrolls and bBackup can be scrolled into view. Resized to 582×704, the scroll bars disappear and the controls keep their places: bBackup at (430,640) and cbUrzadzenie at (20,192).